The window test, in which two machines run in lock-step and real clicks are fed to the engine, covers a castle buy button, a bag slot and automatic recovery. It does not yet cover the most common group order: selecting creatures and clicking the map to send them there. Orders to a selection now carry the whole selection, and the leader gives the order once and speaks for it. Nothing yet shows that this works end to end from a real click. I want the test to show that both creatures move on both machines, that the leader speaks on each, and that the two worlds stay equal.

The test already works as a list of steps. Each step is a lambda that is polled until it returns true. `Partout` applies the same edit to both worlds, `Pj(machine, index)` reads a character on either machine, and `Alignes` waits until the machines agree. The file's opening comment lists what the clicks prove, so I add a clause there for the map click sent to a selection of two creatures.

The first new step builds the situation. It waits for `Alignes` and then turns the last two characters, which are villagers, into creatures of player 0 on both worlds. For each one it sets `Vivant(true)`, sets `Invocateur` to 0, sets `IA_Active` to false so their own AI does not move them, and calls `Arreter` so they stand still at a known destination. The leader gets `NombreInvocations` set to 2. `Parole` is set to true and its comment is emptied, so any line it says later can be detected. I record each creature's `DestinationX` as its starting value. I close all windows on the host interface. Then I fill `Joueurs[0].Selection` with the two indices and set `SelectionVisible`. Setting the selection directly, rather than drag-selecting, keeps this step about the order and not about selection gestures.

The click needs bare ground. The engine's `SurInterface` and `ModeCurseur` flags probably only change after the pointer moves, so the step moves the pointer first and clicks on a later poll. It clicks only once the pointer is off the interface and the cursor mode is 0. If a spot lands on a building or a panel, it moves on through a short list of candidate points and wraps around. I could have called `Commande_Groupe` directly, as the other order tests now do. That would skip the click-to-order path, and that path is what this file exists to cover.

The checking step requires each creature's `DestinationX` to differ from its start on both machines, and to match machine 0's value. It also requires the leader's comment to be non-empty on both machines, which shows the leader spoke when it received the order. That check proves the leader spoke, but not that it spoke exactly once. One edge case remains: if the clicked point happened to share a creature's starting X, the step would wait forever. With these points and positions that seems unlikely.

Next the existing "deux mondes égaux" step runs. Passing it confirms that the group order changed both worlds alike and did not trigger the periodic divergence check. No other part of this file needs to change.